FTP uploads currently treat every server error as something worth retrying. That includes "not logged in" and the server refusing a name or file: no such file, no room, bad page type, name not allowed. Asking again only gets the same answer, so these should be reported as refusals rather than transient failures. This holds even when the refusal comes during the rename that puts a sent file in place.

Separately, closing a session on a server that has stopped answering can hang while waiting for the goodbye to QUIT. That wait should be brief.

Right now `perform` maps every error reply to `Outcome::failure`, adding the reply text when the code is missing from the message. That puts replies 530 and 550–553 in the same bucket as a dropped connection, so whatever decides on retries presumably tries them again. I'll return `Outcome::refused` for a reply of 530 or anything from 550 through 553. I'll do it after the text is filled in, so the message stays the same.

`refusedRename` in `replaceAside` hardcodes failure and would turn a refused rename back into a retryable one. It should keep the incoming `outcome.kind` and only wrap the text, still with `CURLE_QUOTE_ERROR`. Other callers that rebuild outcomes probably need the same check. So does whatever consumes `refused`, since it has to actually skip retries.

For the hang, `~Session` calls `curl_easy_cleanup`, which sends QUIT and waits for the reply under the normal response timeout. Setting `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 second just before cleanup caps that wait. It leaves the timeouts of the real transfers alone, which lowering the session-wide timeout would not.

Tests should check three things. A 550 or 530 reply yields a refused outcome. A 421 or 450 reply still yields failure. A refused RNFR/RNTO during `replaceAside` reports refused, and the message still says the old file was left as it was.